There are two PNG readers. One is read_template_png in the classifier. It opens the file without blocking, accepts only a regular file, and refuses oversized headers before it allocates anything. The other is the general capture reader, read_png_rgba8. It opens the path with a plain fopen and applies no size bounds. I want a single reader that both use. When a caller asks for bounds, it should refuse a non-regular file, or a picture too wide, too tall or too many pixels, without hanging and before allocating. Callers who pass no bounds should keep the current behaviour.

Today read_png_rgba8 opens the path with std::fopen and "rbe". It hands the FILE to an spng context, reads the IHDR, asks spng for the decoded RGBA8 size and decodes. Nothing stops it from opening a FIFO or a device, where the open itself can block. Nothing caps the dimensions either, so a crafted header can make it allocate a huge buffer. read_template_png in the classifier already handles both problems. It uses open with O_NONBLOCK, fdopen, an fstat check for S_ISREG, spng_set_image_limits with kMaxTemplateSide, and a width×height check against max_pixels. It does this with its own copy of the spng and FILE plumbing.

I'll move that behaviour into read_png_rgba8 and drive it by a small limits struct whose fields default to 0, meaning "no bound". Existing callers then compile unchanged, and read_template_png shrinks to a call that passes kMaxTemplateSide and max_pixels. The other way would be to keep two readers and copy the checks into the capture one, but the duplicated decode path is what I want gone. Unlike the template reader, which returns nullopt, the capture reader returns PlatformError. So I report specific errors: errno for open, fdopen and fstat failures, EINVAL "not a file" for non-regular paths, spng_error from spng_set_image_limits, and EFBIG "picture larger than allowed".

On edge cases: if fdopen fails, the descriptor is not yet owned by the FILE, so I must close it myself. I capture the errno error first, because close may clobber errno. After fdopen succeeds, the unique_ptr's fclose owns the fd. The pixel product is computed in uint64_t so it cannot overflow. The regular-file check always applies, even with no limits set. Tests should pin down three things: a FIFO path returns promptly with an error, a header over max_side or max_pixels is refused, and limits of zero still decode a normal PNG.